When an output device disappears and comes back, for example a USB or Bluetooth headset that reconnects, macOS can give it a new object ID. The forwarder keeps its running pipeline for that device. The audio units in that pipeline were built on the old ID, so they now play to nothing and the device stays silent until routing is set up again by hand. Routed devices that reappear this way should start playing again on their current routes, with no user action needed.

In this file the forwarder keeps its pipelines in `pipelinesByOutputUID_`, keyed by device UID. `setOutputRoutes` builds pipelines for the routes it receives and records `activeRoutes_`. Because the key is the UID, a device that returns under a new object ID looks unchanged to the forwarder, and its stale pipeline is never replaced. What is missing is a way for the view model to say "these UIDs came back, rebuild them". The view model probably detects the new IDs through its remembered-IDs bookkeeping. I'm adding `restartPipelines(const std::set<std::string>&)`. It takes the matching pipelines out of the map, skips any UID that has none, and returns true early if nothing matched. Otherwise it hands the removed pipelines to `stopPipelines` and then calls `setOutputRoutes` again with a copy of `activeRoutes_`. The copy is needed because `setOutputRoutes` probably rewrites that member while it runs.

I could tear everything down and call `setOutputRoutes` from outside. Doing that would interrupt devices that still work. Since the rebuilt pipelines align the devices again anyway, I keep the recorded sizes instead of clearing them. The return value passes along the result of `setOutputRoutes`, so a device that fails to restart reports false.

The view model will want `quotedList` for its own log lines. For that reason I'm moving it out of the anonymous namespace and declaring it in the header next to `formatShortestFloat`.

Tests should pin down three things. An unknown UID returns true and leaves everything untouched. A known UID is stopped and then running again with its route preserved. Other devices keep their pipelines.